A stored editor width does not survive a reopen in a VST3 host. At the default width of 880 the editor opens 586 pixels tall. JUCE's VST3 wrapper then fits the window to the 1.5 aspect ratio by working the width back from that height, which gives 879. When the editor closes, 879 is saved, so the width can drift a pixel each time the window opens. The editor should open at exactly the stored width in both VST3 and LV2 hosts and write back that same width. Its height should be the whole number nearest to width ÷ 1.5.

Right now the editor derives its height from the width by truncation. The test for bad stored values pins this with `(int) (c.width / 1.5)`, and the first-open test expects 586 for 880. Truncation always rounds the height down, so the size the editor offers can be slightly wider than the 1.5 ratio. JUCE 7's VST3 wrapper sees that. In its size check, when width over height exceeds the fixed ratio, it keeps the height and recomputes the width as height × ratio. For 880×586 that is 879. It rounds that up to whole pixels and hands 879×586 to the editor. The editor stores the width it was given, so 879 is saved and the next open starts lower.

The fix is to round the height to the nearest pixel. 880 then opens at 880×587. That offer is slightly taller than the ratio, so the wrapper takes the other branch: it keeps the width and sets the height to 880/1.5, about 586.67. Rounding up gives back 587. In general width/1.5 is 2w/3, so its fractional part is 0, 1/3 or 2/3 and never ½, which means the nearest height is never ambiguous. A fraction of 2/3 rounds up, the wrapper keeps the width, and its ceiling of the height lands on the same integer. A fraction of 1/3 rounds down, the wrapper recomputes the width as h × 1.5 = w − 0.5, and its ceiling gives w again. The arithmetic works both ways.

I prefer this to other options. I could fight the wrapper in a resize callback, or loosen the constrainer's ratio, but both would leave the height truncated. Changing the number the editor offers is the smallest change, and it fixes the cause rather than the symptom. The LV2 wrapper passes its window size through the editor's constrainer instead, so I also need `setBoundsConstrained` on the opened bounds to leave them unchanged.

The wrapper does this in float, not exact arithmetic, and it clamps to the constrainer's limits first. So I don't want to trust the argument above for every width. In the test I'll write a small function that mirrors the wrapper's check: clamp both sides, branch on width/height against the ratio, re-clamp on overflow, then take the smallest integer container. I'll run it over every width from 550 to 1500 and require it to return exactly the editor's width and nearest height. The fixture gets a `nearestHeight` helper so the test for bad stored values expects the new rounding too. The first-open test changes to 587.

The round-trip test covers a spread of stored widths, including both ends of that range and neighbours of the default. For each one it stores the width, opens the editor, and checks the width is exact and the height is within half a pixel of width/1.5. It then applies the VST3 fit and sets that size, applies the LV2 constrained set, and checks the bounds are unchanged. Finally it closes the editor and checks the stored text is still the original width. That closing check is the real regression guard, because drift shows up there as well as in the fit checks.

A unit-level mirror of the wrapper could diverge from the real one. Alongside it I want a hosted test that loads the built VST3 and LV2 plug-ins, shows the editor in a real window under an X display, and checks the width and stored value after the wrappers have settled. That test needs a display and has to cope with no window manager, so it should skip cleanly when DISPLAY is empty.